When setup runs unattended with a log file requested, the log says nothing about what the run actually did. It does not record files copied, folders made or removed, or items that could not be handled. The exit code also cannot tell an incomplete run from a clean one. Today a file that fails to copy is silently skipped, and an installation cut short by an error still ends without any failure outcome. Every action and failure during install, finish and uninstall should be written to the log. Any failure should mark the run as failed in the exit code, so scripted deployments can detect partial installs.

The install and uninstall runs only talk to the user through their screen interfaces. The wizard adapters here (WizardInstallScreen, WizardFinishScreen, WizardUninstallScreen) forward those calls to the TDisplayScreen form. None of them passes anything on to the run's log or its outcome. So when the copy step catches a platform::Exception, or a folder chain cannot be created, the failure has nowhere to go. Also, WireRuns catches an exception escaping RunInstallation and shows its message, but leaves screen.Outcome as it was.

I'll give each screen interface LogAction and LogFailure methods and implement them here against screen_.State().Log. I prefer this to handing the log straight to the runs, because the runs already depend on the screen abstraction, and test fakes can capture these calls the same way they capture captions. For install and uninstall, a failure means a file, folder or link was not made or removed. The run continues but is incomplete, so a small shared helper sets Outcome to setup::kExitFailed and writes the failure line. The finish screen's failures are only logged, since by then the installation itself has finished. I'm inferring that part and should confirm with the finish run's callers. The exception path in WireRuns must also set kExitFailed, since that run ends where it stands.

The interfaces need the two pure virtuals declared, and every fake must implement them. Outcome only ever moves to failed, so several failures are harmless, and a clean run leaves it alone. I still need to check that Log.Action and Log.Failure are harmless when no log was opened. Tests should pin down these cases:
- A failed copy produces a failure line and kExitFailed.
- A thrown exception from RunInstallation yields kExitFailed.
- A fully successful run keeps its prior outcome.
- A finish-screen failure logs without changing the outcome.